The DrawPixelImage call in the gradient control's DrawEvent is wrapped differently from the matching call in the curve control, which a formatter would lay out another way. The two calls should share one layout, so a formatter pass leaves them alone and the controls read alike.

Today the DrawPixelImage call in this DrawEvent puts db, supplier, surface, bar, pixels, image and err on the first line. The lambda that calls FillBar(*gradient, bytes, w, h, layout) then sits on a continuation line aligned under the opening parenthesis. The companion curve control does it differently. It breaks its lambda body across lines, with FillPlot(*ramp, colors, layout, bytes, W, H) alone inside the braces. Neither matches what a formatter would probably produce when the full argument list doesn't fit.

I'm choosing one layout for both. The opening parenthesis ends its line, the plain arguments go on the next indented line, and the whole lambda fits on one line after that. This keeps each lambda short and makes the two calls line up side by side. I'm not reflowing them into aligned arguments because the lambda then spills past the line limit. Only whitespace changes: the argument order, the capture, the lambda's parameters and the FillBar and FillPlot calls stay exactly the same. Behaviour doesn't change, so no new test applies. The existing drawing should look the same, and a formatter check should report nothing for these calls.